When an option chain is read, every contract comes out refused as "not solved", even when its own quote already shows why it can't be solved. A quote that is missing, one-sided, crossed or unreadable, or a contract that has expired, should be marked with that reason straight from the parse. The quote's own verdict should also stay available after solving, so users can see why a contract was refused.

Today ParseOptionChain hands back every ChainContract with refusal set to kNotSolved, and among the other facts on it are the solved iv and at_iv. Reasons that follow from the data alone, such as a quote with no bid or ask, a crossed market, or an expired contract, have to be found again later by whoever solves the chain. The answer just reads "not solved" until then. I want the parser to set refusal to the reason the quote, strike or expiry gives, for example kOneSided or kExpired, and to keep kNotSolved for contracts that are still eligible. I also want a separate quote field that records what the quote alone says, defaulting to kNone when the quote is two-sided.

I keep quote separate from refusal rather than folding it in. Once the solver overwrites refusal with its own outcome, the quote's verdict would otherwise be lost. The comment on ParseOptionChain needs updating, and the solver probably has to skip contracts whose refusal is already set. Tests should cover each quote case setting both fields, expired contracts, and two-sided quotes keeping quote at kNone.